Writing a report spends much of its time on small work repeated for every field. Each real field recomputes its layout bounds as powers of ten, each run of blanks builds a string of its own, and each edited field is first rendered into a temporary string before it goes into the record. Writing should get cheaper while the output stays character for character the same. That includes the layout chosen at every width, overflow stars, the sign of zero, NaN padding, long row prefixes, and fields written back over a record after a tab moves left.

Today Write_Real_In_Width calls std::pow three times per field to get big, mid and small, the thresholds that pick between F with various decimals and ES. Write_PY_Row_Prefix builds a std::string of n blanks, and the NaN branch one of n − 14. OutputUnit::Put renders each field edit to a fresh string and hands it to Place. None of this changes what gets written. It only allocates and recomputes on the hottest path of report output.

For the bounds, I want a table filled once by calling std::pow itself over a range of exponents, with a fallback to std::pow outside that range. I do not want a table of hand-written literals. The thresholds are compared exactly against the value, so they must be the very doubles pow returns, or a value sitting on a bound could switch layout. For blanks, I write from a fixed constant run of blanks and build a string only when more are needed than it holds. Write_Field_By_Width_Code can take its side padding from the same run. I should still check that no width code asks for more padding than that run holds, because a substring would quietly clamp. For fields, I render straight onto the end of the record when the column is at or past its end. After a tab back, I render into a reused member string and place that over the record. Place itself folds its two paths into one that pads and appends, or overwrites and extends.

The tests should pin output at widths other than the usual one, across each boundary. At width 10: 10^7−1 still in F9.0 and 10^7 in ES. Four decimals at 1000, with −1000 overflowing to stars. The F9.4/F9.5 step, and ES just below 10^-3. At width 15: the 10^12 edge, F14.10 against ES14.7 around 10^-8. At width 12: a value that rounds up to 1000.000000, and its negative overflowing. Negative zero and −1e-13 printing unsigned. NaN at widths 20 and 80, since 80 needs more blanks than the constant run holds.

For the primitives, I test a 70-blank prefix, which also overflows the constant run, and prefixes of 0 and −3 that write nothing. Then a line where T(3) steps back into "abcdefgh" to overwrite with I(42,3), and T(12) jumps past the end, giving "ab 42fgh    1.5". That exercises both the overwrite path and the pad-then-append path.